The X11 test helpers in this test file, the `ParentWindow` window and the `XEmbedHost` embedder, name their private members inconsistently. The display pointer and the `_XEMBED_INFO` atom use a short trailing-underscore style (`d_`, `info_`). The `_XEMBED` atom beside them already uses the `m`-prefixed style (`mXembed`). The mix makes the helpers harder to read and out of step with code that uses the `m` prefix. I want every private member in these helpers to follow the `m`-prefixed style with a descriptive name. The helpers must still create, embed, poll and tear down exactly as they do now.

The two helpers here, `ParentWindow` and `XEmbedHost`, wrap raw Xlib calls for the embedding tests. `ParentWindow` keeps its connection in `d_` and uses it to create, select input on, map, sync and destroy a top-level window. `XEmbedHost` opens its own connection into `d_` and interns `_XEMBED` into `mXembed` and `_XEMBED_INFO` into `info_`. It then uses all three throughout `Embed`, `Poll`, `Send`, the focus and activation helpers, `Ok` and the destructor. The one class already holds both naming styles side by side, `mXembed` next to `info_`, which is the clearest sign that the short names are leftovers.

The need is readability and consistency, not behaviour. A member called `d_` says nothing at a call site such as `XSendEvent(d_, client, ...)`. `info_` is ambiguous next to the public `infoVersion` and `infoFlags`, which hold the values read from that property rather than the atom. Renaming them to `mDisplay` and `mXembedInfo` makes each call read plainly. It also makes clear that the atom belongs with `mXembed`. The same trailing-underscore-to-`m` cleanup is probably being applied to other test doubles, such as the fake audio device, so doing these helpers at the same time keeps the test code uniform.

I will rename rather than restructure. One could argue for pulling the shared display handling into a small RAII wrapper, since both classes create, map and sync a window the same way. But that would change object lifetimes in tests that depend on exact ordering of X calls, and it goes beyond the ask. The public data members `window`, `client`, `messages`, `infoVersion`, `infoFlags`, `forwardedKeys` and `clientFocused` are read directly by tests. They keep their unprefixed names so that no test body has to change. Only the private state gets the prefix.

Edge cases are few but real. `mDisplay` must not collide with Xlib names. `Display` is a typedef and the prefixed name is distinct, so it is fine. Every use has to be caught, including early returns on a failed `XOpenDisplay`, the `Ok()` check, the `XPending`/`XNextEvent` loop and the private `Send`. A missed one would fail to compile rather than misbehave silently. The `XGetWindowProperty` call grows past the line limit once both atom arguments are longer, so I rewrap it. I must keep the condition identical: success, a type equal to the `_XEMBED_INFO` atom, format 32, at least two items and non-null data.

Nothing outside this file needs to change for these two classes, because the renamed members are private. I should still search the project once for any friend or macro that reaches into `d_` or `info_` on these helpers, though I expect none.

For verification, no new test is needed, since behaviour is unchanged. The check is that the file compiles and the existing embedding tests still pass as before. Those tests cover the single child window being found, `_XEMBED_INFO` being read, the `EMBEDDED_NOTIFY` and `WINDOW_ACTIVATE` messages, `REQUEST_FOCUS` handling and key forwarding. A compile plus an unchanged pass of those tests pins down that the rename altered nothing but names.